The main window can paste only its own Spectrum graphics. When a picture is copied in another program, there is no way to bring it in from the clipboard, and the "Paste Windows Bitmap" menu item never reacts to what the clipboard holds. What is wanted: the item becomes enabled as soon as the clipboard offers an image. Choosing it runs the image through the usual import dialog, and if the user accepts, the converted picture floats on the document as a colour overlay, the same way a pasted picture does. Cancelling leaves the document unchanged.

Right now `CreateSelectionControls` listens to `TClipboardExchange::PasteAvailabilityChanged`, but it only uses the first flag, to toggle `internalpaste_action`. The bitmap flag is dropped, so `externalpaste_action` never follows the clipboard. There is also no slot behind it that reads an image and converts it. `internalpaste_buttonClick` reports "Error reading clipboard data!" when its paste fails. An external image needs a conversion step first, which the import dialog provides.

I'll follow the `chooseOverlayType` pattern. `Tmainform` gets a public `std::function`, `importPastedBitmap`, which by default calls `Execute` on a `Timportpictureform` owned by the window. A test can set its own answer instead of driving the dialog. The other option is to call the form directly from the slot, but then tests could not swap in an answer. The bitmap flag drives the enabled state of `externalpaste_action`, both on change and once at start-up through `CanPasteBitmap`. The new slot works in three steps. It fetches a `TColourImage` with `ClipboardColourImage` and returns quietly if there is none. It then asks `importPastedBitmap`, and a false answer or an unset function cancels. On success it calls `PasteConvertedBitmap` on the document, which floats the picture. The header needs the new slot, the `std::function` member and a forward declaration of the form. The new includes bring in the form and the colour image type. I still need to check that the `.ui` or menu setup connects `externalpaste_action` to this slot by name.

Edge cases: a clipboard with only text keeps the item disabled. Text replacing an image must disable it again. A clipboard read that fails silently does nothing. The test should set plain text and check the action is disabled. It should then put an RGB image on the clipboard and check the action is enabled straight away. Next it replaces `importPastedBitmap` and triggers the action. It should confirm the source width reaches the hook and that the result floats as a colour overlay at the placement point.